Today the live view opens its own stream every time it connects, so nothing is shared with the wall and nothing looks after a stream once it is running. When the camera stops sending pictures, the view drops back to the idle hint and the operator loses the last frame. I want the application to keep one set of streams that both the live view and the wall use. When a live stream goes stale or is retrying, its last picture should stay on screen, dimmed and marked with the time it arrived. The status line and the status events should also keep following the source in full screen.

At the moment the PlayerView constructor installs a default makeSource_ that wraps a brand-new StreamPipeline around MakeLoginSource(GetCurrentLoginSettings(), frames, LoginStream::kLiveView), drawing into presenter_. Every connect therefore builds a fresh pipeline and a fresh session. Whatever the wall shows has to come from a separate connection. Nothing in the view knows whether a stream is healthy, stale or trying again. It only knows the source's state and status text. So when pictures stop, the view has nothing that would let it keep the last one. The old test also recorded that the refresh did not poll the source while in full screen, so the hidden status line and the observer's status events froze there.

My plan is for the view to own a StreamHub that hands out supervised streams keyed by login, selected channel and stream kind. The live view's default factory acquires from it and wraps the result in a SupervisedSource drawing to the presenter. If the running source already plays that same stream, the factory returns the running source itself, so reconnecting to the same camera does not tear the stream down and rebuild it. I prefer this to keeping a per-view pipeline with its own retry logic. The wall needs the same streams, and one hub avoids duplicate connections to one camera. How streams are made and supervised becomes constructor parameters: a PipelineMaker defaulting to OpenLoginPipeline, and SupervisorOptions. That lets tests hand in fake pipelines. I keep staleAfterMs_ from the options so the view knows when a picture counts as old.

Member order matters. The hub is declared right after screen_, before the presenter and the wall's tiles, so it is destroyed after them and no tile or presenter outlives the stream it shows. For the lost-picture behaviour I plan a few helpers. LiveStream returns the supervised stream, or null when there is none or the source is of another kind, such as the tests' FakeSource. KeepsLostPicture says whether the last picture stays up instead of the idle hint, and once the stale time has passed, what text goes over it. MarkStalePicture applies that on the window thread. markShown_ remembers what is currently written so the mark is not redrawn needlessly. The presenter gets a mark painter that writes the text across the middle, scaled by the picture height against kVideoHeight, and does nothing without a window. When the wall is shown, nothing is kept. FollowSourceStatus gathers the status-line and observer updates in one place so they run regardless of full screen.

Beyond this header, the constructor, the refresh path and the paint path need the new logic. The wall code probably needs to acquire from Streams() rather than opening its own sources. The test fixture moves view creation into an overridable MakeView, so a subclass can build a view over a fake camera while the default keeps the recording FakeSource factory.

The tests should pin down several things. In full screen, a refresh after the source's status changes to "Fail connect" updates kIdStatusLabel, and the observer's last status is that text. Asking the factory again for the stream already shown returns the same source. With a fake camera that stops sending pictures, the last picture stays up and the stale mark appears only after the stale time.